When a company's city is missing, the boleto is still issued. This happens when the city's NOME is empty or blank, or when the company's CODCIDADE points to no city at all. The sacado's address then prints without a city. The emission should stop instead and show the same warning used for other required columns. The warning should name the contribution, the "cidade do sacado" and the CIDADES.NOME column, so the user knows what to fix.

EmitirCobranca runs ColunaVazia over the kColunasContribuicao list before it builds the boleto. That list covers the sacado's CNPJ, ENDERECO and CEP in EMPRESAS but not the city, which lives in CIDADES and is reached through EMPRESAS.CODCIDADE. ColunaVazia picks the query for each entry by table name. It knows only CONTRIBUICOES, EMPRESAS and, for anything else, the bank account. So I add a CIDADES/NOME entry as text with no width, and a branch that maps CIDADES to a.qrCidades.

For the check to look at the right row, qrCidades has to be positioned first. So I call Locate on CODIGO with the company's CODCIDADE just before ColunaVazia. When no city matches, I am assuming the dataset leaves the NOME field reading as empty, so the "no such city" case falls out as an empty CIDADES.NOME. That is why the comment says there is no row in that case. I still need to confirm that a failed Locate really leaves the field empty rather than keeping a previous row. Otherwise a stale city could slip through.

The test table gets three cases: NOME set to NULL, NOME set to blanks, and CODCIDADE set to 99. In the last case the message names CIDADES.NOME even though EMPRESAS was the table changed. Each case must produce exactly one Aviso, print nothing and add no boleto to the list.